When a typed coefficient is rejected, the box quietly shows the old stored value again. The user cannot tell whether the text was not a number or was a number outside -100..100. The window should say which of the two it was, so the user knows what to fix.

Today AcceptedCoefficient runs CarTec, checks bTestujCislo, and keeps the value only when it passes and lies within -100..100 in double. Any failure becomes std::nullopt, so the two reasons merge into one. CommitCoefficient then just writes back the stored value. I want one classifier that returns None, NotANumber or OutOfRange. It tests bTestujCislo first, so a text that is not a number never reaches the bounds check. AcceptedCoefficient will be built on that same classifier, so the two cannot drift apart. I prefer this to giving AcceptedCoefficient a second result, because that would change every place that calls it. CommitCoefficient returns the reason, and None covers an unmodified box, which stores nothing. The form then needs a note to show the reason, and that part still needs wiring.

In the existing table test, each case already records whether the text passes the window's rule and what gets stored. The expected reason follows from those two fields. Anything stored means None. Anything that passes but is not stored means OutOfRange. Everything else means NotANumber. The test should check this for every case, including the boundary values.